The template editor drops unsaved text without asking when it is closed by Cerrar, Salir, the title-bar button or Esc; it should offer to save first. Pasted text sized in pixels or with <font size> also ignores a size picked afterwards.

Today aSalirExecute just calls reject(), and the other ways of closing also end the dialog with no check, so edits are lost silently. Rather than guard each button, I override done(int), where reject, accept, Esc and the title bar probably all converge. If memo->document()->isModified(), I ask "¿Grabar los cambios?" with Sí/No. Sí saves through EjecutarComando around aGrabarExecute, and if that save fails the editor stays open with its text, since the error has already been shown. No closes, leaving the file as it was. An unchanged document asks nothing.

For sizes, fontsizeChange merges a point size, but a pasted FontPixelSize or FontSizeAdjustment still wins. mergeCurrentCharFormat cannot remove properties, so a new SoloPuntos clears both. With no selection it cleans the current format. With a selection it walks each fragment, recording clipped ranges first, then setting their cleaned formats in one edit block. The RTF writer must also turn pixels and size steps into points. Tests cover five close routes, unchanged/No/Yes, a failed save, and pasted sizes round-tripping and then becoming 20.